The picture window that shows an image on the display tells its owner only when it is closed by hand. It says nothing when the user minimises it or restores it. The owner cannot react to this, for example by pausing work on a window nobody can see. The owner needs to hear once each time the window goes from restored to minimised and once each time it comes back. It should not hear about state changes that leave that unchanged.

PictureWindow::Impl holds a draw callback, an onClose callback, the GTK window and image, and a repeating timer that redraws. The only GTK signal it connects is "destroy", which calls onClose. The window manager's iconify and restore reach the widget as "window-state-event", but nothing listens for it, so minimising is invisible to the owner. I plan to connect that signal to a static handler that receives the Impl pointer. The handler reads only the GDK_WINDOW_STATE_ICONIFIED bit of new_window_state. I will not act on changed_mask or on every event, because state events also fire for focus, maximise and similar changes. The handler compares the bit with a stored minimised flag and calls the owner only when the value flips. It returns FALSE so GTK's default handling continues. The owner sets the callback through a new setMinimisedHandler. It is optional, so the handler checks it before calling.

Edge cases are repeated iconified events that only add or drop focus, and a restore that arrives with focus set. Both must produce exactly one call per real transition. A test cannot rely on a window manager under a virtual display. It should build GDK_WINDOW_STATE events by hand, send them to the shown widget, and feed in the sequence iconified, iconified plus focused, then focused. It should expect the handler to have been called with true and then false, and nothing more.